Loading a grid document today reads whatever object the archive holds into the parameter slots for the floating and merged cell stores and the delayed-recalculation queues. Nothing checks that it is the expected class, or that the pool feature is installed at all. A corrupted or foreign file can therefore put an arbitrary object where a pool is expected. Loading should refuse such files cleanly. Version-6 records should also not trust their stored spans: the spans should be dropped and the whole table queued for recalculation.

Right now SerializeParam's object callback calls ar.ReadObject(nullptr) for every feature slot. That accepts any class. It does check that the same stored object isn't adopted twice and isn't the param itself, but it never checks that the object is a span pool or a delayed-range pool. A mismatched object later gets treated as a pool. Passing a runtime class to ReadObject lets the archive reject the wrong class itself. So the library data needs a way to say which class each slot holds.

I'm adding two abstract implementation interfaces next to the covered-cell pool one, plus matching pointers in CGXLibraryData. One covers span cells (create, pool class, empty) and one covers delayed ranges (create, pool class, queue the whole table). That follows the existing pattern of abstract imps reached through GXGetAppData, instead of naming the concrete pool classes in the serializer. That in turn needs a forward declaration of CRuntimeClass as a struct. The delayed slots are nFloatDelayed, nMergeDelayed and nFloatPrintDelayed; every other slot uses the span pool class. If the matching imp isn't installed, I still read with a non-null class (CGXGridParam's) so the archive itself refuses any object that isn't a CGXGridParam. I then delete any non-null result and throw badClass, but only after the ownership check, so I never free an object that already has an owner.

After the tail is read, a version-6 load with both imps installed walks the float and merge kinds. For each kind whose delayed pool exists, it queues the whole table and empties that kind's span pools. Tests should cover four things: a wrong-class object in a pool slot fails, a pool in a slot while the imp is missing fails without a leak, a back-reference still fails with badIndex, and a version-6 document loads with empty spans and a full queue.